The test suite has grown long and repetitive. Many cases pin fine parsing details rather than the behaviour each test is named for. I want the command-line table, and its sibling tests, trimmed to the cases that show their stated point, so the suite stays readable and maintainable.

The table in EverythingAfterTheProgramPathReachesJavaInOrder mixes two concerns. Some rows show how the program path is skipped: quoted paths with spaces, leading blanks, an unquoted path containing a space. Other rows probe argument quoting itself: an empty quoted argument, quotes glued to text, a quote inside a word, an unclosed quote running to the end, a tab inside an argument, and trailing backslashes before a closing quote. The second group says little about the program path or the order of arguments, which is what the test's name promises, so I am dropping those rows. I'm doing the same kind of trimming in the INI, signature, MD5 and configuration tests.

I keep the rows that still earn their place. These are the three path forms, a lone trailing quote giving an empty last argument, a bare CRLF tail giving no arguments, and U+3000 counted as surrounding blank space. Dropping the quoting rows means the tab and backslash behaviour are no longer pinned by this test. Whether another test covers them still needs a look before I settle on this.